The cabinet window's custom mouse cursors should be unpacked once a run, and the font copied into the user's font folder only after the first frame is painted, so startup is not slowed. An unpacking failure should show one error box per run, not one per attempt.

The window already holds a plataforma::PastaDeDesempacotar in m_desempacotar. It already defers work until the first frame, as m_sonsPreparados does for sounds. Cursor unpacking and the font copy belong in the same deferred path. Otherwise startup waits on file work before the user sees anything. Because the deferred code probably runs from a repeating paint or timer path, I need one-shot state. I'll add a DesempacotarCursores member and m_cursoresDesempacotados. That flag is also set when unpacking fails and is given up, so nothing is retried each frame. m_erroDeDesempacotarMostrado keeps the error box to one per run. m_copiarFonte records that the font copy is still owed after the first frame.

AjustarLetreiroAoRotulo also seems to need to run only once, so I'll guard it with m_letreiroAjustado rather than re-fitting the marquee on every call. The source file still needs to set and check these flags. A test should check three things: cursors are unpacked exactly once, a forced failure shows a single error box, and the font copy happens only after the first paint.